Now that the app's registered defaults come from the settings declarations, every declared setting gets a registered default, including ones that never had a real default. Each one is a false, 0 or empty value. The registered-defaults layer should hold only settings that deliberately declare a default, like the old defaults file did. Settings such as the destroy-question suppression and the newsletter flag should simply have nothing registered, so that they read as false, 0 or empty the way any missing key does. Without this the registered layer holds many meaningless entries and stops being a true record of intended defaults.

Today SettingValue has a single constructor whose second parameter defaults to T(). It always hands QVariant::fromValue(declaredDefault) to SettingBase. So a setting declared with only a key, such as updateIgnores, savedDocuments or atlasUsername, still carries a valid declared default: an empty map, an empty list or an empty string. With AppDelegate::registerDefaults now registering SettingBase::declaredDefaults(), all of these end up in the registered layer, and the layer no longer separates "has a real default" from "has none". suppressDestroyQuestion and newsletterSubscribed also spell out false explicitly, even though false is exactly what a missing key reads as anyway.

I'll split the constructor in two. An explicit key-only constructor passes an invalid QVariant to SettingBase and keeps m_declaredDefault as T(), so value() still falls back to false, 0 or empty. The two-argument form keeps its current behaviour. I'd rather do this than use std::optional or a sentinel, because an invalid QVariant already means "absent" throughout UserDefaults. Brace initialisation of the inline constants is direct-list-initialisation, so making the one-argument constructor explicit does not break them. I'll drop the redundant false from the two bool settings so they register nothing, and reword the comment on declaredDefaults().

declaredDefaults() itself has to skip entries whose stored default is invalid. I still need to check that its implementation does so rather than inserting invalid variants. A test should pin down that declaredDefaults() has no keys for settings declared without a default, for example suppressDestroyQuestion, newsletterSubscribed and updateIgnores. It should also check that those settings still read false or empty, and that a setting declared with a default keeps it in the map.